Screen-reader and keyboard users can't use parts of the editor properly. Tool panel buttons don't say whether their panel is open. Decorative pictures get read aloud. Results of a send, installation or restore aren't spoken. Groups of radio-style buttons each take their own Tab stop. These should behave like native controls so the app is usable without sight or a mouse.

This header already offers setAccessibleRole, which makes a widget heard as a button, radio button, check box or graphic. Nothing covers the other cases the editor needs. One is a button that opens a tool's panel, which should be a toggle reported as checked and expanded while the panel is open. Another is a shape that only decorates its label and should be skipped. A status line needs to be spoken as soon as it appears or changes, and rows of exclusive buttons should act as one radio group. I'm declaring small helpers next to setAccessibleRole rather than subclassing each widget, so existing buttons and labels can simply opt in. For alerts, setting the role once isn't enough, because a new text has to be pushed every time. So announce is a separate call that callers make after each update.

makeRadioGroup must put the single Tab stop on the checked button, or on the first one when none is checked. The arrow keys then move the choice, so I'll call it once the buttons are already in the QButtonGroup. Tab order needs fixing at the call sites too. The tool bubble's scroll area shouldn't take focus, the tool controls should come right after "Gotowe", and the send bar's options should come before its button. Pack cards also gain a description taken from their edit's title, which needs editOf made public. Tests should check the Tab stop moving with the checked button, arrows changing the checked button, and the expanded state following the panel.